When a number field in the options window holds something that isn't a number, the error box says only "'-' is not a valid floating point value". It doesn't say which field is wrong. The message should begin with the field's name as the window labels it, so the user knows what to fix.

In TOptionsForm::TakeField, a line edit stored as Real is parsed by SafeDistanceValue with the decimal separator. When the text is no number, the Error it throws goes up unchanged. Its text only quotes the bad value. Other forms have the same gap: page setup and the first-angle field in the main form. So the fix is a shared helper that finds a field's name from the label whose buddy it is. It also puts the group box title in front when the label sits in a group, as in "Okraje, Vpravo". Here I catch the Error around the Real branch and rethrow it with the field's name, a colon and the original text.

Wrapping the exception keeps SafeDistanceValue's signature as it is. Page setup passes the name into ToReal, which I can't do here. If no label names the field, the helper gives an empty name. The rethrown message then starts with a bare ": ". That is acceptable for edtBezpVzd, which has a label. The options test should now expect "Bezpečná vzdálenost: '-' is not a valid floating point value". Focus should still land on edtBezpVzd.